Checking what a name holds without opening it for use is written out twice today: once inside OpenRegular and again by hand in the take keeper's ClearOwnName, each with its own O_PATH open and fstat. Every caller that does not care about the file type still has to declare a throwaway variable for it. I want one shared way to look at a name and simpler calls to OpenRegular.

Right now OpenRegular opens the path with O_PATH, plus O_NOFOLLOW when the flags ask for it, calls fstat and closes the descriptor, and only then opens the file for use. ClearOwnName repeats the same steps with O_NOFOLLOW hard-coded and reads st_mode itself. I'm moving this into one function declared in this header, LookAt(path, follow, type). It returns 0 with errno set when there is nothing to look at and otherwise reports the type masked with S_IFMT. OpenRegular passes follow as the inverse of its O_NOFOLLOW flag. It still has to see ENOENT, so that its O_CREAT path can create the file with O_EXCL, which means LookAt must leave the open's errno untouched on failure.

The other cleanup is giving OpenRegular's `other` argument a nullptr default and pointing it at a local variable when none is passed. Then ReadLayoutOf, OpenForReading, PLAY, SyncFileData, MAKE_HEADER and FIX_SIZE can drop their unused locals. Tests should cover several cases. A FIFO must report S_IFIFO without blocking. A dangling link with follow set to false must report S_IFLNK. A missing name must give 0 with ENOENT. OpenRegular with O_CREAT must still create a new file. Calling OpenRegular with no `other` on a directory must fail with EINVAL.